An unknown class name passed to `relabel` or `to_binary` should raise `KeyError` the same way no matter which object it is called on, whether the dataset or the labels. Today each binding converts every `std::out_of_range` into `KeyError` itself, so unrelated range failures can show up as missing keys. Separately, errors from `utils.welch` and `utils.spectrogram` should name those Python functions, not `welch_psd` or `spectrogram_psd`.

Right now the dataset's `relabel` binding and the labels module each wrap the core call in a try that catches any `std::out_of_range` and rethrows it as `nb::key_error`. The labels module does this through a `names_as_keys` helper, used by both `relabel` and `to_binary`. That is too broad: any other out-of-range condition raised inside those calls would also arrive as `KeyError`. It also repeats the same conversion at each call site. The only case that really means "missing key" is the one in `sam_labels::relabel` and `sam_labels::to_binary` where `name_to_value` resolves to `label_unlabeled` for a name that is not "unlabeled". So I give that case its own exception type, `label_name_error`, derived from `std::out_of_range` with the same "Label name not found: " message. Plain C++ callers that catch `out_of_range` keep working. Then I drop the local try/catch blocks and the helper. The module still has to map `label_name_error` to `KeyError` in one place, and I need to check that this translator is registered wherever the type can escape. Without it, both bindings would lose their `KeyError`.

The `signal_rows` calls in `welch` and `spectrogram` pass a function name that probably ends up in validation messages. That name should match what Python users call, so it becomes "welch" and "spectrogram".

Tests should cover several things. An unknown name raises `KeyError` with the "Label name not found" text from both dataset `relabel` and labels `relabel`/`to_binary`. The name "unlabeled", in any case, is still accepted. Non-name failures such as a wrong key type are not turned into `KeyError`.